Several source and test files break the project's usual formatting. Some lines run past the column limit: a long fixture call, a long EXPECT with its message, a long constructor declaration and a long range-for. Some short function bodies sit on one line, and some trailing comments are not aligned with their neighbours. The wanted outcome is code that the project's formatter accepts unchanged, with no change in behaviour. Then a format check stays clean and later diffs show only real edits.

In this variant test file, three spots do not match what the formatter produces. The SetUp call to kv::sim::RegisterModelSimulator, with its kPallik ternary choosing KestraE or KestraF, overflows the line. The IsAModelBuild test keeps its single EXPECT_NE on the same line as the TEST macro. The DeepRecordReadLengthAndTrailer check against dsoGetChannelData carries its "address past the record" message on the same long line. The other files have the same kinds of problem: one-line function bodies such as AutosetStartPosition and LevelOfY, overlong declarations and loops, and trailing comments that are misaligned. So this is a tree-wide reformat, not a fix to one file.

I want the result to match what the formatter itself would emit, so I'll break lines where it breaks them rather than choose my own wrapping. For example, the streamed message moves to an indented continuation line starting with <<, and short TEST bodies expand onto their own lines. I must not touch any token, argument or literal. The settings array, the deep-1 offset and the expected values such as 12 and 0xBEEF stay exactly as they are. Aligned comment columns in the other test files get recomputed. Nothing new needs a test. The existing suites should pass unchanged, and the proof of the work is that running the formatter again over these files changes nothing.